The command-line tool does not build on Windows. Its encoders depend on libpng and libsndfile and on POSIX calls for pipes, file status and the standard output, and the rest of the tool runs its server by path and exec. Windows users should get the same outputs as everyone else: PNG frames, WAV files (RF64 past 4 GiB, extensible for float or more than two channels), streamable WAV on a pipe, and raw data, with binary-clean standard output. Linux behaviour must stay the same, and libsndfile should no longer be needed on any platform.

Today the PNG writer drives libpng through a `PngWrite` holder. The audio path goes entirely through libsndfile. For a regular file, `sf_open_fd` opens RF64 with auto-downgrade and `sf_close` fills in the sizes. For a pipe, `StreamingWavHeader` has libsndfile write an empty file into a virtual in-memory file, then patches the RIFF and data sizes to 0xFFFFFFFF. `OutputFile` enlarges the stdout pipe with `F_SETPIPE_SZ`, `Seekable` uses `fstat`/`S_ISREG`, and `MORAVANE_CLI_CLONES` asks for `target_clones`. None of this exists under MSVC or MinGW: Windows has no libpng or libsndfile by default, its loader has no indirect functions to pick a clone, and stdout is in text mode, which would corrupt frames and samples.

I could port libsndfile, but the WAV header is small and fully specified. Writing it myself removes the dependency everywhere and gives one code path on all platforms. The layout is RIFF/WAVE, then a JUNK chunk of 28 bytes that reserves the room of a ds64 chunk, then fmt. fmt is 16 bytes of plain PCM for 16-bit mono or stereo, or 40 bytes of WAVE_FORMAT_EXTENSIBLE for float or more than two channels, with the usual speaker mask for up to eight channels and 0 beyond that. A fact chunk follows for float, then the data header. On a pipe the RIFF and data sizes go out at 0xFFFFFFFF, as before, and now the fact size too. On a regular file `Close` flushes, seeks to 0 and rewrites the header. If `riffBytes` exceeds 0xFFFFFFFE, the file becomes RF64: the JUNK chunk turns into ds64 holding the 64-bit RIFF size, data size and frame count, and the 32-bit fields say "see ds64". Otherwise it stays a plain WAV, matching libsndfile's auto-downgrade. `Append` now always writes whole frames and counts `m_dataBytes`. Because frames are 16- or 32-bit, the data length is even and needs no pad byte. The class declaration loses `Sndfile` and gains the header, offsets, the seekable flag and the byte count.

For PNG, libpng stays on non-Windows, and on Windows I use WIC rather than bundling libpng. WIC writes into an HGLOBAL stream, and the result goes through `OutputFile` so the file is still committed whole. COM is initialised per call because encoders run on their own threads. An `RPC_E_CHANGED_MODE` is tolerated, and `CoUninitialize` only balances a successful init. WIC has no zlib level, so levels up to 3 map to the Sub filter and higher ones to adaptive, written as a hint only. Eight-bit frames are swizzled to BGRA, 16-bit ones are copied as 64bppRGBA, and 32-bit floats are clamped to words with `FloatToWord`. If `SetPixelFormat` hands back a different format, I fail rather than write wrong colours. `GlobalUnlock` must run on both the success and the throw paths.

Smaller portability items: `_setmode` to binary on stdout, `_fstat64` with `_S_IFREG` in `Seekable`, and dropping the clones under `_WIN32`. In the server-launching code, `/proc/self/exe` becomes `GetModuleFileNameW` looking for `orra_linkserver_host.exe`. `execl` becomes `_spawnl` with `_P_WAIT`, returning the child's exit code and quoting argv[0] because the child splits its command line at spaces.

Edge cases: a raw container writes no header and `Close` does nothing. Channel counts above eight get mask 0. Rewriting the header at offset 0 assumes nothing else has been written ahead of it in the stream; that is true here, but how `OutputFile::Commit` interacts with the final seek position still needs a look. The new pipe header now carries a JUNK chunk, which readers should skip; that is probably fine, but worth checking with the usual consumers.

Tests should pin down, byte for byte, the headers for 16-bit stereo, float mono and 16-bit six-channel output, in both the file and pipe forms. They should check the completed sizes and fact frame count after `Close`, and that trailing partial frames are dropped. The RF64 threshold is worth a unit test at the `kUnknownSize - 1` boundary without writing 4 GiB. On Windows, a round trip of 8-, 16- and 32-bit PNG frames should confirm channel order and clamping.